When the open city changes or is closed, or the OpenGL map is switched off, the GL map surface is supposed to free the buffers the outgoing renderer keeps in its context. It decides which renderer to free from a remembered last-painter, checked against the live renderer lookup, so a renderer that is being replaced may be skipped and leave its buffers behind. Whoever retires a renderer should have exactly that renderer's buffers freed, every time.

Today TGlMapImage remembers the last TGlMap that painted in drawnBy_. ReleaseGl() frees that map's buffers only if the renderer callback still returns the same pointer. The same ReleaseGl() also runs from the destructor and from the context's aboutToBeDestroyed signal. The callers in GlMapSwitch all call it just before they drop or replace renderer_, which is the worst moment to ask the callback. In renderer() the map has already moved on, so rendererOf_ no longer matches. Asking the callback again from inside ReleaseGl probably re-enters renderer() and lands in this same release branch again. After CityClosed, frm_.map is probably already gone, so the lookup returns null and the buffers are never freed. Comparing against a stored raw pointer is fragile in any case once that object can be freed.

I'd rather have the caller, which knows exactly which renderer is leaving, pass it in: ReleaseGl(TGlMap* map). That lets drawnBy_ and the callback check go away. A null map, a missing gl_ or a missing context means there is nothing to do. On teardown, whatever a renderer keeps in the context goes away with the context, so the destructor can be defaulted and the aboutToBeDestroyed hookup dropped. I need to update the header and all three GlMapSwitch call sites to pass renderer_.get() before resetting it. A test should switch cities several times, close one, and remove the surface, checking that each outgoing renderer's buffers are freed once and that nothing recurses.